The calls that reach the game through its state door, and the calls that set up the flow clock, still use the old `Game_` and `Flow_` spellings. The door's entries are meant to be called under their module's own prefix, and the old spellings are being retired. The level-change and save-slot tests still use the old names, so they will stop building once those names go. These tests should call the door and the clock by their module names. Every scenario should check exactly what it checks today: finishing missions, carry-overs, network map changes, restarts, saving, loading, quick load and the score screen.

The level-change and save-slot fixtures reach the running game through calls like `Game_GetGame`, `Game_SetGameMode`, `Game_SetGameMission`, `Game_SetGameStatus`, `Game_SaveToSlot`, `Game_LoadFromSlot`, `Game_Restart`, `Game_CheckQuickLoad`, `Game_CheckQuickSave`, `Game_LoadCarryOverMP` and `Game_CreateMissionScoreScreen`. To drive the app they use `Flow_SetClockFn`, `Flow_SetWaitFn`, `Flow_SetSleepFn`, `Flow_GetQTask` and `Flow_RequestEvent`. These are entries of the game-state door and the flow clock. Their `Game_`/`Flow_` prefixes make them look like they belong to the game and flow modules. Elsewhere the door's own test and the game test are moving to `GameState_` and `FlowClock_` for the same entries, so this file has to follow or it won't compile.

I'll rename each call site rather than keep old-name aliases. Aliases would leave two spellings for one entry and hide which module owns the call. The point of the move is that the prefix tells the reader which door is being used.

The hard part is deciding what not to rename. Several calls here are probably the game module's own functions and not door entries: `Game_SaveCarryover`, `Game_LoadCarryOver`, `Game_SetLoadFromSlot`, `Game_GetLoadFromSlot` and `Game_GetMissionScoreScreen`. `Flow_New` and `Flow_GetActiveEvent` also look like the flow module itself rather than the clock. I'll keep those as they are. I still need to check each against the headers so I don't rename something the door doesn't offer. The neighbours make this tricky: `GameState_CreateMissionScoreScreen` goes through the door, but the test reads the result with `Game_GetMissionScoreScreen`. Likewise `GameState_LoadCarryOverMP` sits beside the single-player `Game_LoadCarryOver`.

The quoted strings passed to `Script_ParseLineInt32` must stay as they are. Names like `Game_GetNumberOfValidSaveGames` and `Game_SetMenuLoadFromSlot` there are script-visible names, not C calls, and renaming them would break the scripts the tests exercise.

The fixture order should stay the same. The fake clock, wait and sleep functions are installed before `ChainFixture::SetUp`. On teardown the flow task is deleted through `FlowClock_GetQTask`, and the three hooks are cleared in reverse order before `ChainFixture::TearDown`. Only the names change, not the order.

No assertion should change. Each test should still show the same behaviour through the new names:
- Finishing mission 1 clears the game, moves to mission 2 and writes `config.qsc`.
- The last mission leads to `FLOW_EVENT_CREDITS` with no carry-over file.
- A network level end writes the carry-over for client 7 and none for client 3, which has no body.
- `GameState_LoadCarryOverMP` removes both good and broken carry-over files and the game keeps running.
- A failed save through a blocking `.new` directory, or a save with no player, reports "Saving failed".
- `GameState_LoadFromSlot` returns 0 for missing or broken saves and 1 for a real one.
- The quick-load checks answer only for the matching slot and button.

If these pass unchanged, I'll know the renamed entries reach the same code as before and the rename has not quietly rerouted a call to the neutral table.